The header that wraps the driver's GDI objects (paths, clips, colour translations, transforms, brushes, fonts, strings) explains what each class is, but not how a painting front end should use them. Someone rendering shapes, pens, clips, images or text has to rediscover the units, scaling rules and pixel-format conventions. The header should spell out this mapping so callers get device units, dash scaling, colour order and text extraction right.

Right now the opening comment only says each class is the C object the driver receives plus the data this layer keeps for Ddi.h services. That leaves the conventions a caller must follow unwritten. Device units are pixels of the driver surface, at the resolution GDIINFO gives in ulLogPixelsX. A geometric pen's dash lengths must be pre-multiplied by dpi/96 because the driver scales them by 96/dpi. Its Transform needs eM11 of 1. Which Translation to pick depends on pixel layout: bgrToRgb for 0xAARRGGBB and blue-first 24-bit rows, table for indexed pixels, identity for red-first rows. Getting these wrong gives output that is quietly off, not errors.

I'll extend the comment block rather than add helper functions. The code already exposes Clip::rectangle, Clip::region, makeBitmap, Text::glyphs and the Translation kinds, and callers mostly need guidance on using them. The notes should also cover the non-obvious edges. Alpha is dropped in bgrToRgb. A 256-entry grey ramp marks an 8-bit image as grey. Equal clip regions should share a uniq so consecutive fills reuse the clip. Glyph-index text recovers characters through the font's cmap, so unmapped glyphs won't be searchable. Since this is comment-only, nothing needs testing. The claims about dash scaling and the grey-ramp detection still need checking against the driver-side code.